Scenarios can't yet describe what the simulator's add-ons report to the panel. There is no way to place traffic targets, lay out a GPS route, or name the runways in use at an airport. So gauges that read the FSUIPC server, the traffic provider or the GPS module can't be exercised from a scenario. Scenario writers need commands for these: traffic, traffic_clear, gps_wpt, gps_clear and ai_runways. When these commands open a scenario, they should shape the world before the panel loads, the same way the existing opening settings do.

Today the runner's Apply switch handles settings, tokens, text, variables, clicks and snapshots. Fly applies the scenario's leading actions before sim.Install, but only while a file-local Preamble predicate accepts them. Preamble names just kSet, kToken, kText and kVar. A scenario that starts with a traffic target or a GPS waypoint would therefore have those applied only after the module is installed. The module would see an empty world at load.

The parser will produce five new action kinds. The scenario header will own the rule for which kinds describe the world, as DescribesWorld. That keeps the parser's list and Fly's pre-install loop from drifting apart, so I drop Preamble and call DescribesWorld instead. The simulator exposes setters that take whole collections: traffic().SetTargets and gps().SetRoute. So the Runner keeps its own traffic_ and gps_ vectors. Each traffic or gps_wpt action appends to its vector and pushes the full vector again. The clear commands empty the vector and push it, so a scenario can rebuild the picture mid-flight.

The traffic spec takes trend and threat from the two characters of a.text. The parser always sets that to "-O" before overriding either character, so indexing [0] and [1] is sound. ai_runways re-parses a.text and a.text2 with ParseRunwayList into four bytes each. It copies those into AiRunways' departures and arrivals and hands the airport ident to fsuipc().SetAiRunways. The parser has already rejected bad lists, so I ignore the return value here. The copy assumes departures and arrivals hold four bytes, which I should confirm.

Tests should pin down a few things. Leading traffic and gps_wpt lines must be visible to the module at install. A later traffic_clear must leave no targets. Repeated gps_wpt lines must accumulate in order. An ai_runways line of "-" must yield empty runway bytes.